The join subcommand accepts an empty output name (for example "join -o '' u.txt") without complaint. The other subcommands that take an output, replace, convert and merge, reject it as a usage error with exit status 2 and the usual hint. Join should refuse an empty output the same way, so every command behaves alike.

In DefineCommands, the join subcommand's -o,--output option only sets type_name("OUTPUT"). It has no validator, so an empty string passes straight into request.output. Judging by the test's expected message, the other subcommands probably attach the kNamesAFile check, which reports "--output: an empty name names no file". I want join to reuse that same check rather than add its own emptiness test later in the join path. That keeps the wording and the exit status 2 the same across subcommands, and the error comes out at parse time like the others.

In EmptyOutputNameIsAUsageError I add a join case with "-o", "". It must exit with status 2, report "join: --output: an empty name names no file", end with kHint, and leave u.txt untouched through file.Check. The message check applies only to "-o" cases, because "--output=" is rejected by CLI11 in its own words. I'm also bracing that multi-line if body so it reads clearly.